The freehand tool's area of a closed figure can be thrown off when another image window is drawing its own figure, or when a window redraws, while the figure is still being drawn. Each window's area should count only the segments of the figure drawn in that window.

Today FreehandArea gives me only free functions: PixelCount over a span of clsLine segments, returning pixels inside the closed figure plus 1 or nullopt, and AreaText to format the result. Nothing ties a set of segments to one window. So whatever holds the figure being drawn (picCalc) is probably not tied to one window, and a second window's figure or a redraw can add to it or empty it. I don't want to count from WindowLines, because that list holds every committed shape of the window, not just the open figure.

So I'm adding a small per-window holder in the same header. Clear starts a figure, Add appends a segment, and PixelCount delegates to the existing free function, so the counting logic stays in one place. The drawing tools probably need an array of these, sized by kImageWindows, beside the other per-window state. They have to clear it when a freehand figure starts and add each segment as it is drawn. Where that array lives still needs a look now that the tools take ImageWindows rather than MForm. Tests should check three things. Interleaved figures in two windows give independent counts. Clear empties a window's picture, so a figure with no pixels inside gives nullopt. The count for a set of segments equals the free PixelCount on those same segments.